The announced service URL parser is too lenient about the port. Anything its generic number parser accepts gets through, and the announced text is echoed back verbatim in the returned URL. I want only a plain decimal port in range, and a returned URL in canonical form.

Right now parse_service_url accepts only the 127.0.0.1 host and then hands everything after the colon to parse_u64. It rejects 0 and values above 65535, but then it builds the ServiceUrl by gluing kScheme onto the original host_port text. Whatever form the announcer wrote ends up in the URL unchanged, for example leading zeros. parse_u64 may also allow things beyond bare digits, such as a sign, whitespace or very long zero-padded strings. I need to check that, but either way the check belongs here.

I'll take the port text as its own view and reject it if it is empty, longer than five characters, or contains anything outside 0–9. Then parse_u64 and the range check run as before. The URL is rebuilt from the numeric port, so "08080" becomes 8080 in the output. The five-character cap means six-character zero-padded input like "000080" is refused. Tests should cover empty, signed, space-padded and six-digit ports being rejected, 0 and 65536 being rejected, and a padded five-digit port being normalised.